The settings fingerprint on the Configuration and Setpoints tabs cannot be trusted. If the relay's values change between refreshes, the fingerprint can combine new and old blocks, for example the new Kt beside the old setpoints. That matches no state the relay was ever in. In other cases one tab never gets all the data it needs and shows "-".

Also, after Save settings has just read every settings block from the relay, both tabs still show "-". The fingerprint should always describe one real state of the relay. It should appear on both tabs as soon as a save has read everything.

Today the fingerprint view recomputes whenever any of its three blocks returns to Inactive. It builds the value from whatever each block currently holds: meterage configuration, protection configuration and setpoints. The device lists in MainWindow::updateDeviceDataList make this worse. The Configuration tab polls meterage and protection configuration but not setpoints. The Setpoints tab polls meterage configuration and setpoints but not protection configuration. So on either tab one block is stale or was never read. The fingerprint then either stays "-" or mixes a fresh block with an old one. Nothing ties the three values to a single moment on the relay.

My first thought is simply to add the missing block to each tab's list. That alone is not enough. Within one refresh pass the view would still recompute after each block finishes. Between the first and the last read it would show the new meterage configuration beside the old setpoints. The view has to know which blocks were read together. So both tabs get the same list, including protectionConfigurationData and setpointsData. The view keeps a record of reads since the last reset. It shows a new value only when all three blocks were read with no second read of any of them in between.

The edge cases follow from that rule. Resetting means another relay or nothing read yet, so it clears the record and shows "-". A stopped read may leave a block half updated, so it clears the record but keeps the shown value. A failed read clears the record and marks the last value as outdated. Only the Reading-to-Inactive transition counts. Attaching a different block starts over.

The save path is the other half. Save settings already reads all three blocks in one go. So I want SettingsFileActions to hand over what it read, and MainWindow to pass those values to both tabs' fingerprint views. Then the label is filled without waiting for a refresh.

For the window-level tests I add a helper, configurationFingerprint. It turns auto-refresh off, connects, waits for Idle, switches to the Configuration tab and returns the label. The wait sits in an immediately called lambda because the QTRY macros return from the enclosing function on failure, and the helper itself returns a value.

fingerprintShownRightAfterSave checks that the label reads "-" at first. It then saves into a QTemporaryDir and waits for the status text "Settings of Device 2 saved to". Both the Configuration and Setpoints labels must then equal referenceFingerprintText for relay 2.

fingerprintIsOfOnePass refreshes once and checks the "before" value. It then changes holding registers 26 (Kt) and 34 (a pickup) on relay 2, with a qScopeGuard restoring them. It records the label text on every stateChanged of the window's direct DeviceData children during a second refresh. The refresh helper asserts that the monitor is Refreshing right after the trigger, then waits for Idle within PassWaitMs. Every recorded text must be either before or after, the end value must be after, and there must be at least three records, so the check is not empty. The test needs QTemporaryDir, QScopeGuard, utility for std::as_const, and the reference CRC header.